Image data are not fully checked today: reading stops once the image is complete, so the zlib end and its checksum are never tested. That should change, and the chunk after the image data must still load correctly, including from pipes that cannot seek back.

Today the image data reader calls inflateValidate with 0 and stops as soon as the last row is stored, so the Adler-32 trailer is never compared. To test the zlib end (CheckTrailer, NextTrailerChunk), the reader may have to read the length and type of the chunk after an IDAT just to learn that the IDATs are over. I could seek back on a file. But the file reader now handles streams without a position, such as a pipe, so seeking back will not always work. Instead, I keep those bytes on TChunkIDAT. The loop in ReadChunks then takes them once through TakeChunkHead in place of reading the stream, and clears the flag so they are never used twice.

If the stream ended early, fewer than 8 bytes come back, along with their count. The loop then sees got below 8 and raises EPngUnexpectedEnd as before. I clamp the stored count to the 8-byte array. A test should load a PNG whose last IDAT is followed by other chunks and IEND, read from a non-seekable stream, and check that those chunks load intact. A second test should check that a file cut off right after the image data still reports an unexpected end.